On screen, the record overview makes every column as wide as its contents and gives the remark whatever room is left. A long name therefore pushes the remark down to almost nothing, or forces a horizontal scroll bar. The printed sheet already handles this: the name wraps onto further lines and the remark keeps a usable share. The overview should divide the room between name and remark the same way as the print. A long name should wrap within the row and never be cut off, and the remark should stay readable with no scroll bar.

ChooseWidths decides the print layout. It adds up the fixed columns and records a natural width and a heading-based least width for the name and the remark, in two small parallel arrays. It then divides what is left inline. The remark gets a quarter, or less if it needs less, but never below its heading. The name gets what it needs of the rest, and if it would still need more than kNameLines lines, a bisection over MostLines widens it toward left minus the remark's least. The remark then takes the remainder.

The overview window needs exactly this rule. Copying the arithmetic and the bisection into the window would make the screen and the paper drift apart. So I am moving the rule into a small shared header, NameAndRemarkWidths.h. It has a ColumnNeed struct with natural and least fields, and a NameColumnWidth function that takes the room, both needs, the line limit and a callback that reports how many lines a width produces. The callback keeps the function free of fonts and Qt. In ChooseWidths, the arrays and the index juggling give way to two ColumnNeed values. The lambda around MostLines passes width minus pad, as before. The remark width is still the larger of left minus the name and the remark's least. The long comment goes in the header, beside the function.

Edge cases need care. Left can be zero, because it is clamped at zero, and both widths must still respect their least. The bisection should only run when there is room wider than the current name and the name still exceeds the line limit. When nothing fits, the name settles at the widest width there is. The extracted function must keep those exact comparisons, so the printed output stays identical.

On the window side, the name column switches to Fixed resize mode while the remark keeps Stretch. The window recomputes the split when the viewport resizes, through an event filter, and when the sorted model resets, changes, or gains or loses rows. The row height of 40 gets a named constant, since wrapped names now rely on it. Tests should check two things. First, a long name ends up narrower than its one-line width, yet its wrapped text still fits within the row height. Second, the remark keeps room for a meaningful part of its text, and no horizontal scroll bar appears. The existing every-column check should also compare each column but the remark against its one-line width.